Progress of long work is shown on standard error only when that is a terminal. Someone who sends standard error to a log file or a pipe sees nothing, even for work that runs for minutes. I want every command to be able to show progress there when asked. Because a log cannot take a line redrawn in place, it should get plain lines, written no more than about once a second.

Today Progress::ForStandardError enables drawing only when standard error is a terminal. The constructor takes the stream, an enabled flag and a delay, one second by default, before anything appears. Drawing always redraws a single line in place. That is fine on a terminal but fills a file with carriage returns or repeated overwrites. So there are two problems. There is no way to turn progress on away from a terminal, and the drawing style takes a terminal for granted. I will give ForStandardError a bAsked parameter, defaulted to false so existing callers keep working. It enables progress when stderr is a terminal or when asked. Separately, it records whether stderr really is a terminal.

The constructor gets a bTerminal flag, defaulted to true, stored as m_bTerminal. With it false, drawing writes whole lines and throttles them to about one a second, probably using m_lastDraw. I keep the terminal flag separate from the enabled flag rather than folding them together, because "asked" and "is a terminal" are independent. Asking while on a terminal should still redraw in place. The command runner needs to strip --progress before the options are parsed, but only from the words before "--", so a file literally named --progress still works.

Tests should pin several things. A non-terminal Progress writes newline-ended lines with no carriage returns. It writes no more than one line per interval. It stays silent before the delay. It stays silent when not enabled. Finish should also end cleanly in both modes.